Shutting down the node takes far too long when many nodes are due for a reachability check. Stopping the checker appears to wait until every due node has been probed, eight at a time, and each unreachable node can hold its round for several seconds. With a long list, shutdown hangs for a long time. Stopping should wait for at most the round of checks already under way. Nodes not yet checked should be left as they are, to be checked later. Individual probes should also give up a little sooner.

Today `checkDue` builds the list of URLs from the candidates followed by the rechecks. It probes them in batches of `kParallel` (8) threads and joins each batch before starting the next. Only after every batch has finished does it take `m_mutex` and apply all results. `stopChecker` probably sets `m_stop` and then joins the checker thread, so a stop request that arrives mid-pass waits for every remaining batch. In `tipProbe`, each probe allows 3 seconds each for connection, read and write, so dead hosts make every batch slow.

I'll replace the fixed batch loop with a loop that advances a count of `asked` URLs and checks the stop flag before each batch. The flag is read through a small const `stopping()` accessor that locks `m_mutex`; it is declared in the header. I check only between batches, not inside a probe, so threads already running are always joined and never abandoned. The result loop then goes only up to `asked`. The candidate/recheck split still works because it is decided by `i < candidates.size()` on the same indices. URLs that were never probed get no result applied, so they should still count as due on the next pass. I need to confirm that nothing else marks them. I also lower the three `tipProbe` timeouts from 3 to 2 seconds to shorten the one round a stop still waits for.

A test should use a fake probe that requests a stop during the first batch. It should then assert that only the first `kParallel` URLs were probed, that their results were recorded, and that the later URLs' state is unchanged.